When an InnoDB table's leaf chain is damaged, the export can lose rows without saying so. Three cases cause this. A next-page link can skip a leaf. A link can point off the leaf level, for example to the root or to another index's pages. A leaf can link to itself. In the first two cases the export quietly drops or mis-reads rows. In the self-link case the export stops as if the chain had ended normally. Each of these should be reported as damage in the output and the log, naming the page involved, so a user never gets fewer rows with no warning. The records preview should stop at a foreign page in the same way.

ExportInnoRows walks the leaf chain from the first leaf. For each page it reads a copy into a batch, records the page number and follows the FIL header's next pointer. It already catches a page that cannot be read ("leaf chain leaves the file"). It also catches a leaf visited twice, through walked_pages. It does not check that the page it reaches is a leaf, or that it belongs to the same index. It does not check that the page's prev pointer names the page it came from. When next equals p, the loop simply breaks, so a self-link looks like a normal end of chain. Any of these corruptions costs rows, and damage.any() stays false, so no message is written.

I want two small free functions that both the export and the preview can call. ForeignLeafProblem takes a page, its number and the expected index id. It returns a message if the page is not an index page at level 0, or if its PageIndexId differs; otherwise it returns an empty string. BackLinkProblem compares the prev pointer with the page we arrived from and describes the mismatch, printing "none" for kFilNull. Returning strings rather than bools keeps the wording in one place. That wording matters, because the tests match these messages exactly.

In the walk I record index_id from the first leaf and do not check that page itself, since it is our anchor. Each later page gets the foreign-page check, and a foreign page ends the walk as walk_damage. Reading rows from an internal node or from another index would produce garbage rows, so stopping is the only sound choice. A broken back-link is different. The page is still a leaf of the right index, so its rows are real, and I note the problem through damage.Note and keep going. In the skip case, the skipped leaf's rows are lost, but the rows after it still come out, and the log names pages chain[2], chain[1] and chain[0]. A self-link now sets walk_damage to "leaf chain loops back to page p" instead of ending quietly. I also track `from`, updated just before advancing, so the back-link check knows the previous page. The checks read from batch->pages[k] after the page is read, which reuses the copy already in memory.

On the preview side, TablePreview needs leaf_index_id_. It is cleared in Open, then filled by reading inno_.leaf when inno_.space exists. ReadInnoScreen applies ForeignLeafProblem to every page except the first leaf, notes the damage and stops paging. The preview does not need the back-link check to avoid garbage, so I leave it out there.

Tests should pin down three cases. Redirecting the first leaf to the third yields all rows minus the second leaf's, and the exact broken-link message. Pointing the second leaf at the clustered root yields the first two leaves' rows and the "not a leaf page" message. A self-link on the second leaf yields the first two leaves' rows and the loop message. The existing fuzz-style damage test should also assert that, for the non-round%4==1 rounds (whatever those rounds corrupt), any export that returns fewer rows than the intact file reports damage.